When the app starts and offers to take up an interrupted run, choosing "Not Now" loses that chance until the next start. Nothing else in the window lets the user resume the run, even though the command-line tool's update --resume still can. The past runs of a device that the interrupted run left undone should offer "Update Them Again". Choosing it should check exactly the devices left undone and attached now, and the next run should name the run it resumes. Devices the run finished should get no such offer.

Today the Past Runs entry in TSelectDevicesPage's context menu reads the run history and opens TPastRunsDialog with that device's runs. It offers no way back into an interrupted run. The only path to resuming is the start-up offer in TMainForm::TellOfInterruptedRuns, where declining closes the door. I want the dialog to take up the same run the CLI's --resume takes up, which is what NewestResumableRun picks from the history. I will offer it only when this device is among the rows FindAttached matches for that run's left-undone devices. That way a device the run finished, or one not involved, gets nothing. Once the run has been resumed, NewestResumableRun probably no longer returns it, so no device gets the offer after that, but I should confirm that.

TMainForm builds the list of TListedDevice by hand from row accessors, and now I need the same list here. I'll move that into a public ListedDevices on the page and have TMainForm call it. The notes the start-up offer shows are the left-out lines plus a warning when the run's package differs from the current directory. The dialog should show the same text, so I'll pull both into a ResumeNotes helper beside LeftOutLines and use it in both places. The dialog gets an optional resume, with the run start time and those notes, passed to it. When ResumeChosen fires, the page checks only the matched rows and emits RunResumeChosen with the resumable run. TMainForm wires that to UpdateSheet->ResumeNextRun. I capture rows and the run by value because the dialog outlives this call.

A test should plant a journal from an earlier boot and decline the offer. It should then check that the finished device's past runs have no resume button, and that a left-undone device's dialog has one. Pressing Alt+U should check exactly the left-undone attached rows, and the next run should name the run it resumes. After that, no device should offer it again.